Running a single order import today always commits: there is no way to see what an import of the handheld orders would do before it writes to both databases and consumes seller numbers. Operators want a trial order run that does everything, then undoes it and prints what would have been imported.

The command line struct holds `once` as an optional "export" or "orders" and runs one cycle, then exits. Nothing on it asks for the order import to be rolled back. I'm adding a `dry_run` boolean next to `once`, documented as going with `--once orders`, and updating the usage comment at the top. The parser needs the flag to require `--once`. Because `--once export` has no rollback, the parser also rejects dry-run unless `once` is "orders", exiting with the refused status and a message.

The struct change is small. The headless runner then has to pass import options through the order cycle into SECUENCIAPDA and PDAENCAYDETA_PEDIDOS, so the transaction ends in a rollback. It also has to skip problem mail and print a report. Tests should pin down the accepted pairings in either order, and the refusal of `--once export --dry-run` and of a bare `--dry-run` with status 2 and non-empty output.